Tests and fuzz harnesses each build their own small service bundles, such as SelfUpdateIo, RecoveryServices, or separate files/clock/random fields on MigrationOwner. Every subsystem now takes one shared platform service set. The settled-journal test fixture should build that shared set, overriding only the file system and clock, so it compiles and stays consistent.

The SettledJournal fixture builds a SelfUpdateIo from posix(), the fixture's ManualClock and platform::system_process_probe(). Since the self-update record functions move to taking platform::Services, that aggregate no longer fits. The sibling Arbitration fixture, the startup-recovery tests and the migration owner fixture are moving to the same bundle. I could spell out every field by hand, as the fuzz harness does by copying from platform::system_services(). In tests I'd rather use the shared helper tamctl_test::real_services_with and override only .files and .clock. That way any fields the helper leaves alone fall back to real implementations, and new Services members don't break this fixture.

The process probe was the real system probe here, and I leave it unset. It probably defaults to the real probe, which I should check in the helper. I need the support/real_services.hpp include. I keep the member name io_ so the test bodies keep compiling, provided the functions they call now accept Services. The existing SettledOnlyWhenCommittedFinalizedAndPointedAt test should pass unchanged and pin that the behaviour stays the same.